The benchmark's temporary work folder is not cleaned up reliably at exit. The exit-time cleanup can touch the folder's path after it has been destroyed, and a removal error there can kill the process. Exit should be clean, and the folder should be removed.

Today `work_folder()` builds a function-local static `fs::path` from a lambda. Inside that lambda it registers an `std::atexit` handler that calls `work_folder()` again and runs `fs::remove_all` on the result. The handler is registered during the static's initialization, so it is registered before the static's destructor. Exit handlers run in reverse order, which means the path is destroyed first and the handler then reads a dead object. The throwing `remove_all` overload is also a problem: any filesystem error during exit ends in `std::terminate`.

I'll move creation and cleanup into one small type. Its constructor runs `mkdtemp` and its destructor removes the folder, so cleanup is tied to the object's own lifetime and can't run after it. The destructor uses the `std::error_code` overload and ignores failures. `work_folder()` will return a const reference to the stored path, so I need to check that no caller depends on getting a copy. A test should confirm the process exits normally and the folder no longer exists afterwards.